When the web database engine writes an object, values that an integer or number column cannot hold are silently changed. "12.7" sent to an integer field is cut to 12, and a word like "abc" becomes 0. Any unreadable text in a float, decimal, date or time field also becomes 0. The write still reports success, so data is lost without anyone knowing. Wanted: values that convert without loss are still stored, such as whole numbers, "1.0", and yes or no words for Booleans kept in INT columns. Any other value makes the whole write fail and names the field at fault, as the SQLite engine is meant to do.

Today `SqlValueText` never fails. For `kVarTypeInteger` it maps blank to "0". A float or decimal string is cut at the first "." or system separator, so "12.7" becomes "12". Anything that is not an int64 goes through `StrIsTrue`, so any unrecognised text becomes "0". The float, time, date, datetime and decimal branch replaces anything that is neither decimal nor int64 with "0". `WriteObjectSql` pastes the result straight into the assignment list, so the caller cannot tell that the value stored differs from the one sent. The other layers are moving to one rule: a value its column cannot hold as sent refuses the object. The web engine has to follow that rule or it will be the one place that still loses data quietly.

I will give `SqlValueText` an empty return meaning "refused". No real literal is empty, because blank already maps to "0". I should still check that the quoting paths for text types never return an empty string, since that would now refuse an ordinary text field. In the integer branch, a trimmed blank stays "0" and an int64 string is passed on trimmed. A number read by `ReadFloatFieldText` that has no fraction goes through `WholeDouble` and is written as its digits. A yes or no word from `ReadBoolWord` becomes "1" or "0". Anything else is refused. This uses the shared helpers from the record-fields header, so "1.0", the "." versus system-separator handling, and the Boolean words behave the same here as in `ConvertUpdateValue` and `SetText`. A local parser would drift from them.

In the float family, a non-blank text that `ReadFloatFieldText` cannot read is refused. The existing fallback to "0" stays after that check. I want to confirm that date and time values actually arrive here as numbers. If some caller sends formatted date text, it would now be refused. `WriteObjectSql` has to check each literal, call `SetLastDbeError(kErrWriteFailed, field.Name)` and return `kErrWriteFailed` before any SQL is built, so nothing partial is sent.

Tests should cover the integer branch. "12.7" must now fail where it once wrote 12. "12.0" and "12,0" (with the system separator) must write 12. "ja" or "true" must write 1. " 5 " must write 5, blank must write 0, and "abc" must fail with the field name as the error. For a float field, "abc" must fail, blank must give 0, and "5.5" must be kept. A refused field must also stop every other field of the object from being written.